The size-formatting test table has rows laid out unevenly: most short entries share a line in pairs, but two kilobyte rows sit on separate lines. I want the layout of kSizeRows made consistent so the table reads uniformly and formatter runs stay clean.

The kSizeRows array holds SizeRow entries (name, display mode, byte count, expected text). Its first line already pairs the "dynamic below a kilobyte" and "dynamic one kilobyte" rows, but "dynamic 2.25 rounds up" and "dynamic top of kilobytes" each get their own line even though together they are short enough to share one. That looks like what a formatter packing entries into the column limit would produce, so the current layout probably does not match what the project's formatting expects. The longer megabyte, gigabyte and largest-size rows stay one per line.

The fix is purely layout: I join those two kilobyte rows onto one line and leave every value unchanged, including 2304 mapping to "2.3 KB" and 1048576 to "1024.0 KB". Splitting every row onto its own line would also be consistent, but it fights the packing the table already uses, so I keep that packing. Nothing about test behaviour changes, so no new test is needed. The existing rows should still pass as they do now.